When I drag a selection against the board edge with snapping on, it stops at the exact edge and lands off the grid. A selection larger than the board jumps as soon as it is pressed and cannot be moved freely. Snapped moves should stay on the grid, and oversized selections should move as asked.

Today ClampMoveDelta snaps the delta first and then clamps each axis with limited, which returns max(lo, min(d, hi)). Near an edge, the clamp replaces a grid multiple with the exact distance to the edge, so the move is no longer on the grid. I will reverse the order: limit first, then snap. The cost is that a snapped move can go up to half a grid step past the edge. I will state that in the header comment. The PointerMachine left-edge case then expects g instead of reach, and a Ctrl case keeps the exact reach.

When the selection is longer than the board, lo exceeds hi and limited always returns lo. That moves the selection even for a zero delta, and on y it pins the wrong end. I will pass the span and a corner to limited: the left edge for x and r.bottom, the upper end, for y. For oversized spans I collapse a and b onto that corner and use std::clamp, so any move that keeps the corner on the board goes through unchanged. Tests should cover tall and wide selections, the zero move, and an awkward grid of 254.